Header lookups and number formatting in HTTP messages are being reworked for speed: the character-type facet is looked up once per name, and numbers are written without a string stream. No test checks what either behaviour should be under a non-classic global locale. Case-insensitive header matching should keep following the global locale's upper-casing. Content lengths, integer header values, the HTTP version and the status code should stay plain ASCII decimal whatever the global locale is. I want tests that fix both rules, so that the rework cannot quietly change them.

Header name matching goes through `HeaderNamePredicate`, whose `equalsFolded` now takes the global locale's `std::ctype<char>` once per name. For each position it accepts equal bytes, or bytes whose `toupper` results match. Numbers on the wire, such as the status code in `Response`, now go through a shared decimal helper instead of an `ostringstream` imbued with the classic locale. Both changes keep the intended behaviour, but nothing in the message tests would catch a slip, such as folding with the classic locale by mistake, or a number picking up thousands grouping from the global locale.

For folding, a real Turkish or other named locale may not be installed, so I'd rather not depend on one. A small `std::ctype<char>` subclass that overrides both `do_toupper` forms is enough. It maps '_' to '-', and 'i' to a byte of its own, '\xDD', while everything else uses the base folding. Lookups then show whose folding is used. "Content_Disposition" should match because '_' and '-' fold the same. "content-disposition" matches because 'c' and 'C' both fold to 'C' and 'i' meets 'i' byte for byte. "CONTENT-DISPOSITION" must not match, because 'I' no longer folds with 'i'. I also want a near miss in the last letter, and a trailing space, which differs in length. Each case checks both `containsHeader` and `headerValue`. An unrelated header is added first so that the search walks past a non-match.

For numbers I'll install the foreign locale from the test helpers as the global locale. Then I set a large content length and a negative integer header, and set the version to 10 and -12. The rendered header buffers should be exactly "HTTP/10.-12 200 OK", then "Content-Length: 1234567" and "X-Int: -98765". There should be no grouping, and the minus sign should stay plain.

Both tests change the global locale, so they need the scoped global-locale guard to restore it even when an expectation fails. The file then needs `<locale>` and the foreign-locale header. The `Response` and header-parsing code changes alongside this. Their own tests probably deserve a look for the same locale cases.